Commands run from the main window and its child windows (IV curves, settings, spectra) change the workspace with nothing kept behind. They cannot be undone, and there is no record of what was done that could be saved and replayed as a script. Every menu command should leave one undo step and a script line built from what its dialogs were answered. A cancelled dialog, or an answer the command refuses, should leave neither. A command that fails part-way should still be undoable. Changes that no menu command makes, such as editing a cell of the line table, should still be undoable.

Today WindowCommands hands out the window's Prompts directly and run() only guards the handler and then refreshes. Nothing learns what a dialog answered or what the state was before. Each window now shares an AppSession that holds the state and the history (MainWindow creates it and passes it to TFrmCurves, TFrmSettings and TFrmVAH). WindowCommands has to take the session through setSession and record around each command. To know the answers I wrap the real prompts in a RecordingPrompts that prompts() returns. Handlers keep asking the same way, and the wrapper collects DialogAnswers between start() and take().

The core is a single commands() entry. It copies the session state before the body, runs the body under the guard, takes the answers and refreshes. Only after that does it turn the answers into CommandCalls through kestrane::MakeCall. command(id, body, words) builds on it with the answers' Words as the default. A call-maker overload covers ids that depend on the answers, such as "open-txt" versus "open-spectrs". I considered making each handler report its own call, but that would mean touching every handler twice. Deriving the call from the recorded answers keeps the handlers as they are. The plural form lets one dialog that sets area, gas and the Te range produce several script lines under one undo step.

Edge cases. With no session everything behaves as run() does, and any pending startFrom is dropped. A cancelled dialog records nothing. A CommandUsageError from MakeCall means the command refused the input and changed nothing, so there is no step. An empty call list also records nothing. When the body throws a std::exception, the message is caught and kept, then rethrown so the guard still shows the error box, and afterwards passed as the failure to recorded(). The step is kept because a partial change may already have happened. Copying the state could throw, so it runs inside guard, and a missing "before" skips recording. Some changes start before the command does, such as a dragged mark or a drawn range. For those, startFrom() supplies the earlier state, and it is consumed exactly once. edit() covers changes outside the command table and records them through recordedEdit with a label.

Tests should pin down the following. There is one undo step and one script line for an answered command. Nothing is recorded on cancel or on a usage error. A multi-call dialog gives one step with several lines. A throwing body still records, with the failure attached. startFrom state is used once and then cleared, and with no session nothing is recorded.